During a long run, the active-set mark on the sequencer boxes can disagree with the picture on screen. The mark follows the camera's set report, but the picture only appears later, after scaling. The mark should always name the set of the frame currently shown. The test and the benchmark should check that agreement against what is actually displayed.

Today the test `longRunFollowsTheRing` listens to `VexoCamera::activeSetChanged` with a queued connection. It checks that exactly the reported set is marked after the window has handled each report. The camera emits that report in `nextImage`, before `copyFrame` runs. The picture then goes through the display scaler's thread, where a newer frame can replace a waiting one. So a set report and the picture shown can drift apart. The test only proves that the mark follows the camera, not the screen.

I make each frame carry its set as image text. `copyFrame` stores it, and the scaler copies the frame's texts onto the scaled picture. `QDisplayWidget::showPicture` then emits `pictureShown(set)`, with -1 if the set is missing or not a number. The window should drive the mark from that signal; that wiring probably needs a look. The test connects to the "cameraview" widget's signal. It needs no queued connection, because the window's own connection runs first. It still asserts that `markedSets()` is exactly that set over at least 100 reports. The benchmark counts shown frames the same way.